The main window reaches into process-wide globals to find the captures folder and data folder. That makes it impossible to build a window that uses different folders, and tests cannot control where captures go. The window should be handed the folders it uses. It should also keep following them when the settings move the captures folder.

Today MainWindow calls globals() in three places. openCapturesFolder opens globals().capturesFolder. The storeCapture lambda installed on the driver writes to globals().capturesFolder. onCaptureTaken passes globals().dataFolder to the namer. Because of this, the window silently depends on application-wide state, and every test that builds a MainWindow inherits whatever those globals hold.

I'll pass a const DataFolders reference into the constructor, right after the settings, and keep it as m_folders. I'm using a reference rather than a copy because the captures folder can change through the settings after the window is built, and I want each stored capture to read the folder as it is at that moment. The header comment should say so. The storeCapture lambda now has to capture this. Every call site needs the new argument: the app's construction code, which still needs a look, and the test fixtures, which can pass an empty DataFolders because they never store a capture. Any test that does store one should pin down that the file lands in the folder that was passed in.